Two problems with how user accounts are stored. On a first start, the groups and the first administrator are not written in one step. When the disk cannot hold the whole users file, a file can be left with the administrator but no groups, and the next start asks for a log-on that cannot work. A letter typed as a base letter plus a combining accent, as some keyboards send it, is stored with "?" for the accent, even where the users file can hold the letter. The failed start should name the users file and leave nothing behind. Accented letters should be stored as the one letter. Accounts that an older version stored with "?" must still open.

Right now the user manager has separate `SaveGroups` and `SaveUsers` entry points. `SaveGroups` opens the ini file, reads the old `NumGroups`, and rewrites the group sections itself. `EnsureAdministrator` on a first start probably ends with one of them followed by the other. If the disk fills between or inside those writes, the users file can hold an administrator and no groups, or only part of the content. The next `TDY_UserManager` then sees a loaded file and asks for a log-on, and that log-on has nothing to check against.

I want one `Save` that checks every field of every group (and user) first and only then writes the whole file. `SaveGroups` and `SaveUsers` both become calls to it. The other ways the code suggests are patching the order of the two saves, or deleting the file after a failure. Neither closes the gap: a reordered pair still leaves a half state, and a cleanup after the fact can itself fail on a full disk. With one write of the whole content, a failure either leaves the old file or none. The error must name the users file the user knows. It must not name some helper file made beside it, which is the same rule the logger store follows elsewhere. How `Save` guarantees the "none left" outcome on a first start still needs a careful look in the ini writing layer.

For the test, I drive the D55 dialog twice through a small lambda. The first run has no limit and gives me the full file size. I then remove the file and run again with a `test::FileSizeLimit` of that size minus 200. That leaves room for the administrator alone, not for the groups beside him. I set the limit only just before clicking OK, so the dialog's own work is not affected. I expect the error to contain `UsersFile`, the file not to exist, and a fresh manager to be neither `Refused` nor `Loaded`, so it asks for the administrator again.

The accent problem comes from `UserStoredForm`, which converts straight to CP1252 and back. A decomposed "e" plus U+0301 has no CP1252 byte for the accent, so it becomes "e?". Composing the text before the conversion fixes the storage of names, companies and passwords. A letter that has no composed CP1252 form, such as x with a circumflex, must still be refused, and the refusal must name it as typed, base plus accent, through `umg_PasswdLetters`.

Existing accounts are the edge case. An older version stored "rene?" with password "cafe?123", and those users will keep typing with their combining keyboards. So I keep the old conversion as a private `OlderStoredForm`. The log-on probably has to accept a typed name and password in either the new form or the older one. Users who type the composed letter, or a literal "?", must still match what is stored.

The second test types decomposed text into every field, expects one refusal for "x̂", and then checks the composed stored values. It then adds an older "?" account, saves, and logs on four ways: decomposed and composed for the new account, combining-accent and literal "?" for the old one. Each must reach the right user. The only message box across the whole test is that single refusal.